When a join looks up rows in a target through an index that is unique on that single column, and the match is by equality, the query engine still reads on past the found row to find where the key ends. It should stop at once, since at most one row can match. That extra read wastes work on every outer row.

Right now NextMatching, after the key search has positioned the target, loops forward through the index. It relies on equal keys being kept together and stops at the first row past them. For a key that can hold only one row, that last step reads one row for nothing, and it does so for each outer row of the join. PlanKeySeek already chooses the index and sets the cursor with SetIndexNo. At that point I can ask GetIndexDesc whether the index is Unique() with FieldCount() == 1, and store the answer on the TKeySeek as UniqueKey. An index that is unique over several fields gives no such promise for a single column, so it has to be excluded.

NextMatching runs after the search has already returned the first row. So if the seek is unique and KeyMatchIsEquality holds, it can set AtEnd and return false straight away. The equality check matters: a range or prefix match on a unique index can still cover many rows. Tests should check that an equality join on a single-column unique index returns exactly one row per outer row. They should also check that unique composite indexes and non-equality matches still walk the run of equal keys.